The pharmacy program needs somewhere to put the day's backup. At present an alias knows only its database and its files directory. Each alias should also carry a backup directory. By default it is a "yedek" folder beside the SQLite file, or inside the files directory for a server database. A `backups=` entry in the alias file or the SELVAR_ECZ_BACKUPS environment variable should override it. Writing an alias should also always leave the alias file and its folder readable by the owner only, not just when a server password is stored, because the file points at patient data.

Right now the alias configuration carries the engine, the database location, the files directory and, for PostgreSQL, the parsed server address. `forSqliteFile` puts the files directory beside the database file. `fromLocation` sends a server database's files to a fixed folder under the home directory. `resolve` then lets the alias file's `files=` and SELVAR_ECZ_FILES override that. Nothing says where backups belong, and the backup command and the end-of-day backup both need a default destination that comes from the alias.

I am adding a `backupDir` field and setting it where `filesDir` is first decided, as `filesDir + "/yedek"`. For SQLite, that puts it beside the database. I don't want it to follow a later `files=` override for SQLite. The header says the default is beside the SQLite file, so a moved files directory should not drag the backups away from the database. For PostgreSQL there is no local database file, so the backups live under the files directory. When `files=` or SELVAR_ECZ_FILES changes that directory, the PostgreSQL backup default has to move with it. That is why the override now checks the engine. After each files override comes an explicit backup override: `backups=` from the ini group, then SELVAR_ECZ_BACKUPS. The environment variable wins, the same way SELVAR_ECZ_FILES wins over `files=`.

In `store`, the current code only tightens the umask and the existing file's mode when a PostgreSQL location has a password. A SQLite alias, or a server URL without a password, ends up with default permissions, and the folder comes from a plain `QDir().mkpath`. I want the rule to be unconditional. The folder is created through the shared private-directory helper, the umask is 077 for the whole QSettings write (including its temporary file), and an existing file is made private first. The umask is restored right after `sync` and before the status check throws, so a failed write does not leave the process mask changed. Dropping the `secret` flag also makes the code simpler.

The same helpers from the new private-files header are used in `Database` for the SQLite file and the files directory. `main` warns once when the database is exposed, and the command-line tool gains `backup`, which defaults to `alias.backupDir`. The header comment and the `store` doc comment need updating to match.

Tests should check the resolution order for both engines. For SQLite, the default is `<dir>/yedek`, and it stays there after `files=` is set. For PostgreSQL, it follows `files=` and SELVAR_ECZ_FILES. Both `backups=` and SELVAR_ECZ_BACKUPS should override the default. A store test should check that an alias written with a plain SQLite path, with no password, produces a file readable and writable by the owner only, and that an existing file with wider permissions is narrowed.